The check for a box's four-character type is written out by hand in several places. MoovLayout and MoovTransplant each compare header bytes with memcmp at offset 4, and MovieReader has its own private helper for the same job. Box types should be checked one way everywhere, so the offset and length cannot drift between callers and readers see a single named check.

In this file, FindChild compares the type of each child box with a raw memcmp on bytes + offset + 4, and FindMoovLayout checks the top-level "moov" type the same way. Both bake in the fact that the type sits four bytes past the size field. MoovTransplant's IsWholeBox repeats the same comparison, and MovieReader carries a file-local IsType helper for it. I am moving that into one shared HasBoxType(header, type) in audio/BoxHeader.h. Every caller passes a pointer to the start of the box, and the helper owns the +4 offset. I am not making MovieReader's IsType public, because it lives in an anonymous namespace in the movie code, while the box-header helper belongs with the other low-level byte helpers.

Behaviour must not change. The bounds checks stay as they are: CheckedBoxSize runs before the type is read, and FindMoovLayout tests size against kHeaderSize first. Once the memcmp calls are gone, <cstring> is no longer needed here. Existing layout and transplant tests should still pass. A small test of HasBoxType should check a match, a mismatch, and that it reads bytes 4 to 7 of the header.